Casnati4, the four-lane Casnati cross-section, spends time it should not in its vector path. Before doing any arithmetic it copies each shell's edge terms into small stack arrays one value at a time, then reads them back as whole vectors. That pattern stalls the processor on a hot path. I want the vector path to take the edge terms directly from where they are already stored, without the round trip. The results must stay bit-for-bit identical to today's, in both the vector path and the scalar fallback.

Right now Casnati4 loops over the four shells. For each one it checks Ionises, looks up the CasnatiEdge (reusing the previous lookup when the edge energy matches) and copies ec, ec1, ecPlus2TimesEc, the edge ratio's x, hi and lo, and edgeSquared into seven aligned double arrays. The vector body then calls _mm256_load_pd on six of those arrays. That is the same pattern now being fixed in ComputeEmissionFactors: a 256-bit read of memory that was just written as four separate 64-bit stores. It cannot be served by store forwarding, so it waits for the stores to reach the cache. Casnati4 does this for six arrays per call, so the cost is probably worth removing.

I will keep an array of four CasnatiEdge pointers instead of the copied values, and build each operand with _mm256_setr_pd from the fields of the four structs. A small generic lambda taking a field accessor keeps every use site to a single expression. The compiler can then assemble each vector from scalar loads of the struct memory, which was not just written, with no stack staging. I could keep the arrays and switch to unaligned or scalar loads, but that keeps the stores for nothing. A gather would need the fields at fixed strides and is slower than four inserts anyway. The pointers are also what the scalar fix-up needs. The Patch lambda for edgePower can read terms[j]->edgeRatio.x directly, so the ratio array goes away too. uLanes stays, because it is filled from a single vector store and read back as scalars, which is the harmless direction.

The lookup reuse changes shape slightly. Instead of a single pointer carried between iterations, each lane reuses the previous lane's pointer when its edgeKeV matches, and otherwise calls CasnatiEdgeTerms. The behaviour is the same as before, since the old code also compared against the most recent lookup, which was the previous lane's. terms[j - 1] is always set when it is read. The loop exits as soon as vector goes false, either through the Ionises break before any assignment or through the loop condition after inlinePath is checked. So every lane that reaches the lookup has a valid predecessor. When the vector path is abandoned some pointers stay null, but nothing reads them outside the vector branch. Zero-initialising the array keeps that explicit.

I need to be careful with types. edgeSquared was previously converted implicitly on assignment into a double array. It is probably not a double in CasnatiEdge, so I will cast it to double inside its accessor to keep the same conversion before the division. The other fields are used exactly as before, and the order of operations in phiBase, PowFromLog4 and the final divisions does not change. The numbers should therefore not move.

Nothing outside this function has to change for Casnati4 itself. The companion fix in ComputeEmissionFactors follows the same reasoning. I should also look for other vector helpers in the project that stage scalars in aligned arrays before a vector load, because they may have the same stall.

A test should check that Casnati4 matches four scalar evaluations exactly. It should cover inputs where all four shells share one edge, where every lane has a different edge, and where matching and differing edges alternate, so that both the reuse path and the fresh-lookup path run. It also needs inputs that push lanes through the Patch fallbacks for phi and edgePower, and inputs where a shell does not ionise or inlinePath is false, so that the scalar route is taken without touching null pointers.